On X servers that lack certain extensions, the program aborts during window setup or when enabling vsync, with a fatal X protocol error rather than carrying on. This happens when the XFree86 video mode extension is absent, or when the GLX swap-control extensions are missing even though the GL library exports their entry points. Startup and vsync setup should go on working on such servers and simply skip the missing features. Separately, leaving or entering fullscreen should take visible effect promptly rather than lingering until some later X traffic.

In CreateGLWindow the code calls XF86VidModeQueryVersion unconditionally, only to print the version. On a server without the XFree86-VidModeExtension that request can end in an X error that kills the process. I want to ask the server first with XQueryExtension for "XFree86-VidModeExtension" and query the version only when it answers yes. The version is only logged, so skipping it silently when the extension is missing costs nothing.

EnableVSync has the same kind of trap. For the SGI and MESA paths it trusts lookup() alone. The library hands out an entry for every name it knows, so a non-null pointer says nothing about whether the server supports the call, and calling it then fails with a fatal X error. The earlier path in the function returns early before these and probably already checks the extensions string. I'll gate both SGI and MESA on std::strstr against that same `extensions` string before looking up the pointer. I also need to confirm that `extensions` is in scope and non-null at that point. The guard reuses one `f` variable and leaves the existing behaviour alone: SGI is still only called when on == 1, and MESA still gets unsigned(on). A plain substring match could be fooled by a longer name containing the shorter one. For these two names I accept that risk rather than tokenising the string. I should also check that <cstring> is already included.

In Window_SetFullscreen the last step when leaving fullscreen on a non-resizable window, SetFixedSize, runs after the XSync, so those size-hint requests can sit in the buffer. An XFlush at the end sends them out right away. To test this, start on a server without VidMode and without the swap-control extensions and confirm the program keeps running and falls through to the no-vsync path. Also toggle fullscreen on a fixed-size window and confirm the size constraints apply at once.